Tabbing into a radio group in the main window stops on every radio button in turn, unlike a Windows radio group. Tab should enter the group once: at the selected item, or at the first item when none is selected. The arrow keys should move between the items.

Right now each QRadioButton in RadioGroup keeps its default focus policy, so Tab stops on each one. Tab also lands on unselected items. That does not match the Windows behaviour this window copies. The fix is to give exactly one button Qt::StrongFocus and give the rest Qt::ClickFocus. That one button is the group's checkedButton(), or buttons_.first() when nothing is checked. The others can still be clicked and can still be reached with the arrow keys, which Qt's auto-exclusive radio buttons already handle. Since Tab lands on the selected item, pressing Space there changes nothing.

The tab stop has to follow the selection, so I recompute it in three places. The first is the end of the constructor. The second is the idToggled handler, but only when checked is true, which covers both user clicks and program changes. The third is the branch of setItemIndex that clears every check by turning exclusivity off and back on. That branch emits no checked toggle, so it needs its own call, or the tab stop would stay on a button that is no longer checked. The method also guards against an empty buttons_ list.

A test should check three things. Tab enters the group at the checked item. With no selection it enters at the first item. After a selection changes, the stop moves to the new item.